Several test sources in the dialog and acquisition suites have lines that run past the column limit the rest of the project keeps. This happens most in long aggregate initialisers for the test cases, chained EXPECT messages, and the naming lambdas given to INSTANTIATE_TEST_SUITE_P. The long lines are hard to read side by side and make review diffs noisy. I want these files brought into line with the project's formatting so that lines stay within the usual width. Test behaviour, parameter values and test names must not change.

The parameterised X-ray dialog tests build kTrevian and kBrevian as XrayCase aggregates on single long lines. Some EXPECT_TRUE calls, such as the names_equal check on IDC_PROGRAM_NAME with its streamed message and the check that picks "Tomo" or "ATM 2" from last_program, also run too long. So does the lambda that names the instances from the first seven characters of the module name. None of this is a logic problem. The lines are only wider than the limit the other sources seem to follow, and the neighbouring files have the same overlong initialisers and lambdas.

I will apply the project's formatter settings, probably clang-format with its configured column limit, rather than rewrap by hand. That keeps the break style consistent: arguments broken after an opening brace or parenthesis, the streamed message moved to a continuation line, and lambda bodies put on their own lines. It is better than adding local helper variables or shortening strings. Those would change code, not layout, and could slip a real difference into the tests. The same pass covers the other test and support sources where XrayModel, KvCase, Exposure and similar initialisers are too long. It also splits single-line loop bodies and short member functions.

The edge case to watch is that reflowing must not alter any literal. The escaped registry paths such as "NORVANE\\PANO\\TREVIAN", the quoted apostrophe in "Belmont X'Caliber", and the exposure-time strings have to stay byte-for-byte the same. Generated test names must also stay the same, since filters may depend on them. No new test is needed. The check is that the suites build and list the same instance names as before, and that every test gives the same result.